When exporting the owner-number table to Excel, some of the text can silently go missing. A cell longer than Excel allows gets cut without any notice. The success message also does not say where the file went. On top of that, the save dialog's suggested name comes straight from the office name in the database, so a slash or control character in that name can make the dialog point at some other folder. Wanted: the suggested name stays a plain file name, and the success message names the written file and reports which grid rows had text cut.

Right now `WriteOwnerNumberWorkbook` returns void and writes each visible cell with `writeString` or the numeric path. Nothing reports that a cell's text went past what the workbook layer keeps. The dialog's default name is built inline in `Command4_Click` as `officeNameOf(officeItem)` plus "_业主编号", and the done notice is the bare "业主编号表导出成功!". The workbook side is gaining `XlsxWorkbook::fitsInCell` and `kMaxCellCharacters`, and it now handles escaping and truncation itself. What I still need is a way for the writer to tell the form what happened.

I'll change the writer to return a `QList<int>` of grid rows where some text doesn't fit. Inside the cell loop I test `fitsInCell(text)` and record the row `r`. Because cells are visited row by row, checking `cutRows.last() != r` stops a row with several long cells from being listed twice, without needing a set. I'll put the message assembly in a free function, `exportDoneDetails`, so it can be tested on its own. It adds "\r\n文件：" and the native-separator path, then the cut-row sentence if any rows were cut. The sentence lists at most the first ten rows joined with "、", appends "等 N 行" when there are more than ten, and quotes the limit. The suggested name moves into `suggestedExportName`, which replaces '/', '\\', control characters below 0x20, and 0x7F with '_'. Dots stay as they are, because with no separators left ".." can't form a path step. The header and the form's call site both have to follow these changes.

The tests should check the full done text, including the file path and the row-2 truncation sentence. They should check that a text of exactly the limit length (row 3) is not reported, and that surrogate pairs aren't split. They should also check that a hostile office name containing "../", a backslash, NUL, and a newline comes out as ".._.._etc_澄岭___业主编号".